The folder list cannot handle folders whose names are not valid UTF-8. Such a folder is refused with "Path not found" when the user tries to open it, even though it exists and can be entered. Inside a readable folder, subfolders with such names are missing from the list or cannot be opened. The folder list should show and open every real folder on disk, whatever bytes its name holds. It should also handle a folder that can be entered but not listed. Today files in these folders are out of reach from the program.

DirList leans on Qt's own path handling throughout. In setPath, nativeFolder makes the path absolute through QFileInfo, and a QFileInfo on that folder then checks exists, isDir and QDir::isReadable. In populate, the chain of ancestors comes from repeated QDir::cdUp. Each name below the root comes from QFileInfo::fileName. The children come from QDir::entryInfoList, filtered to Dirs with NoDotAndDotDot and sorted by Name with IgnoreCase. All of these go through Qt's filename decoding. A name that is not valid UTF-8 decodes to a QString that no longer maps back to the bytes on disk, so Qt either cannot find it or reports it as missing.

The nativefs helpers deal with exactly this, and system.h now uses them for mkdir and unlink, so I want DirList on the same footing. I will build nativeFolder from absolutePath on the forward-slash form of the path. setPath will use canOpenFolder, and the children will come from folderEntries with EntryType::Folder. I also need to check how folderEntries orders its results. The old list was sorted case-insensitively by name, and users will notice if that changes.

The ancestor chain needs no disk access at all, because every ancestor of an absolute path is just a shorter prefix of it. So I will split on the last '/' with small local helpers: parentFolder and lastName. Asking Qt to cdUp would send the name back through decoding, which is the very thing that fails. parentFolder returns "/" when the last slash is at index 0 or there is none, and the loop stops once the front of the chain is "/". That means it ends even for an odd input. This assumes absolutePath yields a cleaned path without a trailing slash, and that needs a look. It also assumes a single "/" root. The QDir::isRoot check handled drive roots as well, so this probably commits the widget to the Unix layout that system.h already assumes with unistd. Child paths are formed with a prefix that avoids a double slash under the root.

There is one behaviour change. The old setPath demanded isReadable. With canOpenFolder, a folder that can be entered but not listed may now be accepted, and then folderEntries throws PlatformError. I will catch that in populate and show the ancestor chain with no children, so that case is not an error. The root keeps its native-separator form as its visible name, and every item still stores a native-separator path under kPathRole.

A test should create a folder with a name in invalid UTF-8 bytes and check three things. First, setPath into it succeeds. Second, the last chain item's label and path round-trip to the same bytes. Third, a child with such a name is listed and can be opened from its stored path. Further tests should cover: the root itself (one item named by the separator, children with single-slash paths); a deep path, to check the ancestor order and indentation; an enterable but unreadable folder, which shows no children without throwing; and a missing path, which still raises "Path not found".